When a search at the desk finds several articles, any name wider than the pick list gets cut off, so the cashier cannot read the full description. A long name should show whole, with the list scrolling sideways to reach it.

Right now the hidden list is created with uniform item sizes on, so it lays out every item by the size of one. That keeps layout cheap because no text is shaped per item, but it also clips every name to the first item's width, and long descriptions get cut off. I don't want to give up the cheap path for the usual case, where every name fits. So each search starts uniform again, and when adding hits I estimate the room: the covered grid's width, or the list's own width for later pages, less the frame, the scroll bar and a little slack. For a name that might not fit, I first use a cheap upper bound, its length times the font's widest glyph. Only if that exceeds the room do I measure it properly. If the real advance is still too wide, I switch uniform sizes off. The item view then measures every name and scrolls horizontally.

The test should pin this down. In the existing desk search test I set article 1's description to a name far wider than the list, search for it, and find exactly one matching item. Then I check that its visual rect is at least as wide as the string's horizontal advance in the list's font. The existing assertion that few sizes are measured for ordinary names still has to hold. Scrolling to the end still has to give two pages afterwards.